Two script-runner files each carry their own private copy of the same window search. Both enumerate windows, compare class names through a fixed-size buffer and take the first match. One looks among the host thread's own top-level windows, the other looks for visible children. Consolidate these into the shared window helpers so any script step can use them, and keep every step's behaviour unchanged.

Today the Screenshot step looks up windows with `TopWindowsOfClass`. When that finds nothing, it falls back to a local `HostWindowOfClass`. That helper runs `EnumThreadWindows` on the current thread with a `ClassSearch`/`TakeWindowOfClass` pair that reads the class name into a 128-wchar buffer. The thread-only restriction matters because another host may run beside this one. A second file has its own `ChildSearch`/`TakeVisibleChildOfClass`, which does the same match but also requires the window to be visible. The two callbacks differ only in that visibility check, so I'll write one `ClassSearch` with a `VisibleOnly` flag in the shared window-helper file, matching names through the existing `ClassNameOf`.

That module will expose `VisibleChildOfClass` and `ThreadWindowOfClass` in its header, and both anonymous-namespace copies go away. In Screenshot the call becomes `ThreadWindowOfClass(shot.ClassName)` with the flag off, so hidden host windows such as KivoHostHint are still found. The callers of `VisibleChildOfClass` keep the visible-only filter. One thing to check is whether `ClassNameOf` truncates long class names the way the 128-wchar buffer did; it probably doesn't matter for these names. Tests should confirm that Screenshot still finds a hidden host window on this thread and ignores windows from another thread. They should also confirm that the visible-child lookup still skips hidden children.